On the tab control style hook, the count badge on the selected tab can be cut off: because the selected tab is raised by 2 pixels, its badge starts above the tab, and in the first row the control's top edge clips it. The badge should always appear whole, inside its own tab.

The hook paints captions of the form "count=title". The count becomes a badge, and a caption whose part before the first "=" is not a whole number shows only the title. The selected tab is drawn raised by 2 pixels. The badge's top probably follows that raised position, so it lands above the tab's rectangle. In the first row there is nothing above the tab but the control's own edge, and the badge is clipped there. In lower rows it probably overlaps the row above instead. I want the badge held inside its tab: its top should never go above the tab's own top edge, whatever lift the selection adds.

I prefer clamping to the alternatives. Dropping the lift for the badge alone would misalign it with the raised title on the selected tab. Shrinking the badge would make it differ between tabs. Unselected tabs already fit and should come out unchanged by the clamp, because their top is not raised. I also record the decision in the header beside the existing note on bad counts. A test should pin down that the selected tab's badge top is at or below the tab's top edge in the first row. It should also check that an unselected tab's badge position is unchanged and that a caption with no whole-number count still paints no badge.